When a linked agent is accepted by the broker but still cannot hear commands, `status` gives no sign of it. This happens when the broker refuses the command subscription or another machine shares the same link. Users see "linked" and cannot tell why commands never arrive. `status` and its JSON should report the cause.

The status record sent over the pipe ends with language, which is written only when non-empty, after the always-present network_subnets list. So a daemon has no way to tell the CLI that its session is connected yet deaf. I'll add a string member connection_warning to StatusPayload, holding "subscription_refused" or "session_contested". I'm using a string rather than a bool pair so later conditions don't need a wire change. It is written with FieldOmitEmpty after language, so records with nothing wrong keep their current shape. readStatus needs to read the field too, and the CLI prints a translated line for the two known values and shows unknown ones raw.

In the wire-format test, the fully populated StatusPayload should carry "session_contested". The expected JSON should show connection_warning as the last member, after language. The decode back should compare equal, which pins down the round trip; the comparison against the expected JSON string pins down the order. Omission when empty is probably already covered by the existing cases with empty members, but that needs a look.